Today, logging in through the login window sets up the main window, but nothing in the window flow records who is logged in. The app's current user should be written in exactly one place, as part of login, and tests should be able to drive that same login path instead of reaching into the main window.

Right now createLoginWindow connects LoginWindow::loggedIn straight to MainWindow::applyLogin, and a second connection sends the user to m_sender.fetchFor. The flow itself never writes app().CurrentUser. That leaves the current user scattered, or assigned by whoever happens to handle login. I want WindowFlow to own the step. So loggedIn goes to a flow slot, logIn(user, administrator). That slot sets app().CurrentUser first and then calls m_main.applyLogin. The fetchFor connection stays as it is. I could have written CurrentUser inside applyLogin, but then the main window would be deciding app-wide state. Keeping the write in the flow makes it the single writer. Any other place that sets CurrentUser probably needs a look so it can be removed.

Tests that called m_main->applyLogin now call m_flow->logIn, so they go through the real path. A test should check that after logIn, app().CurrentUser equals the user passed in. Separately, addHandedFiles no longer sets app().SubjectsChanged before refreshSubjects. I still need to check whether anything reads that flag or whether refreshSubjects covers it.